When an INI file starts with a UTF-8 byte order mark, as some editors save it, setting a key in the first section fails. The section header is not recognized, so the key ends up in the wrong place. The mark should be tolerated and kept exactly as it is.

In setIniValue, each line is trimmed and passed to sectionName to detect headers. Trimming removes whitespace but not the three bytes EF BB BF. When a file begins with the mark, line 0 therefore starts with those bytes rather than '[', and the first section is never entered. The loop then probably treats the key as missing from that section and writes it somewhere else, for example under a new header.

I only want to strip the mark from the trimmed copy that is used for classification, and only on line 0, since that is the only place a BOM belongs. After the mark is dropped I trim again, in case whitespace follows it. The line bytes themselves stay as they are, so the mark survives in the output and only the matching logic changes. Because the check runs on trimmed, whitespace before the mark on line 0 is also stripped before the check. The test should cover a BOM directly before "[A]". Setting x should replace the existing value in place, and the output should still start with the mark.